On Wayland, pressing the global shortcut through the desktop's shortcuts portal fails to bring the minimised window back to the front. The desktop sends an activation token with each press, but it is dropped. The press should raise the window. When the portal restarts, the program should also be introduced to it again.

Right now `activated` checks the session path and shortcut id, then calls `onActivated()` with nothing. The portal's Activated signal carries a fourth argument, an options map, and that map may hold "activation_token". Wayland compositors generally refuse to raise a window without such a token, so the token has to reach the toggle. I read the map with `qdbus_cast`, because it probably arrives as a `QDBusArgument`. I read it only when `arguments.size() > 3`, and pass the token as a string that is empty when absent. The callback's signature in the header changes to take the token. `GlobalHotkey` then sets `XDG_ACTIVATION_TOKEN` around `onToggle`, since Qt's Wayland windows present a token from there. It unsets the variable afterwards, because a token is good once and programs started later should not inherit it.

In `portalOwnerChanged`, a newly appeared portal currently goes straight to `checkVersion`. A fresh portal instance probably does not know who we are, so I route it through `registerApp` first, which introduces the program before asking afresh. Whether that path then reaches `checkVersion` still needs a look.

For the test, the fake portal's `activate` takes an optional token. The test should pin down that the token is set in the environment during the toggle and is unset afterwards. Presses that carry no token must still toggle the window.